The report designer window has two rough edges. The band caption strips over the canvas should be drawn in the widget's own font rather than whatever font the painter last used. The dialog's close button shows Qt's stock, untranslated "Close" label and takes keyboard focus. It should read "关闭" like the rest of the Chinese interface and, like the preview button, not take focus.

In DesignCanvas::paintEvent each band gets a caption strip filled grey or blue. Its text, the band caption plus the height in 毫米, is drawn with whatever font the QPainter currently holds. Earlier drawing in the same paint pass may have changed that font, for example when cells are painted in their own fonts, so the caption's look can vary. I'll call setFont(font()) just before setPen and drawText so every caption uses the canvas widget's font.

In the TfrmDesigner constructor the button box is built from the standard QDialogButtonBox::Close. Its label comes from Qt's translations, so it probably shows English unless a Qt translator is loaded. I could install a translator, but that is broader than needed. Instead I'll create an empty box and add a "关闭" button with RejectRole. That keeps the existing rejected-to-reject connection working, so Escape and the button still close the dialog. I'll also give it Qt::NoFocus, matching btnPreview, so it doesn't take focus from the canvas. A test should check that the button box holds one button labelled "关闭" with a reject role and the Qt::NoFocus focus policy, and that clicking it rejects the dialog.